The program has no `--help` or `--version`. Today the command line is only considered when `--print` or `--records` appears. Anything else goes straight to the windows, including a mistyped option or a request for usage. Files named on the command line are not handed to the windows in a defined way.

I want every invocation checked against the documented options. `--help` and `--version` should print to standard output and exit. A wrong argument should report the problem, point to `--help`, and exit with status 2. A plain invocation with two files should open them in the windows.

Right now `WantsCommandLine` scans argv for `--print` or `--records`, stopping at `--`. Only when one of them is present does `RunCommandLine` call `RunComparison`, which parses the options itself. Any other argument list skips parsing entirely, so the windowed start never learns that an option was wrong, and there is nowhere to answer `--help`. `Trouble` writes "zwilline: " plus the message to stderr and returns 2. It is private to this file, and a usage error gives no hint beyond the message.

I want one parse for every start. The options struct gains a Windows output mode as the default, and a request field for Run, Help or Version. That lets `RunCommandLine` decide everything: it prints help or version, runs a listing, or hands the file list back to the caller for the windows. Because of this it can no longer return a plain int. It returns a small result carrying either an exit status or the files to open, and `WantsCommandLine` goes away. Keeping the flag scan and adding a second "is it help?" scan would repeat the parser's knowledge in two places and still let bad options through to the windows.

`RunComparison` now takes the parsed options and argv0 rather than reparsing. A parse error goes through a usage wrapper that calls `Trouble` and then prints "Try 'zwilline --help'.", keeping status 2. Help and version text goes through a helper that writes via `OutputStream` and flushes. If the flush fails, I report "write error: " with `strerror` and return 2, so `--help` into a full or closed output does not claim success. The version text includes the Qt version only when `ZW_QT_VERSION` is defined. I am moving `Trouble` out of the anonymous namespace with a `string_view` parameter, probably so the windowed side can report problems the same way. The header needs its declaration and the new result type.

For edge cases: the old scan stopped at `--`, and I need to check that `ParseCliOptions` treats `--` the same way, so a file named `--print` after it is still a file. The parser's comment says Help and Version end the reading of arguments, so `--help` followed by garbage should still print help. The windows accept no options and either zero or two files. I should confirm that a windows start with options or one file is rejected by the parser, not opened. The out-of-memory catch still wraps only the comparison.

The main entry point must switch to the new return value and open the windows with the returned files. Tests should pin these down:

- `--help` prints the usage text to stdout and exits 0.
- `--version` begins with "zwilline " and the version.
- An unknown option exits 2 with both the message and the `--help` hint on stderr.
- Two plain files yield no exit status and carry the files.
- `--print` still produces the listing.
- Writing help to a failing stream exits 2.